On Windows, committing a file replacement can leave the target briefly or permanently unheld or missing. The exclusive handle on the temporary file is dropped just before the move, so a sweep that grabs the file in that moment makes the commit fail. When the target exists, the replacement also moves the old file aside before moving the new one in, so a process killed between those two steps leaves no file at the target path. The target should always be either the complete old file or the complete new one, and the temporary file should stay held until it is in place.

Today Commit flushes the temporary file through the exclusive handle, then resets lock_ to let it go. It then picks between two calls. If GetFileAttributesW finds the target, it uses ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. Otherwise it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The handle has to be released because ReplaceFileW opens the file itself, and the no-sharing handle would refuse that. This causes two problems. First, in the gap a sweep can open the file, since a file it can open looks like one whose writer is gone, and the commit then fails. Second, ReplaceFileW moves the old file aside before moving the new one in, so a kill between those steps leaves no target. The existence check also adds its own race between checking and acting.

I want to rename the file over the target through the handle I already hold, using SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set. That is a single step: the file is never unheld, and there is no branch on whether the target exists. Reopening with a sharing mode that ReplaceFileW would accept is the alternative, but it would undo the whole point of the exclusive lock, and the two-step ordering would still be there. The trade-off is that the target no longer keeps its own attributes the way ReplaceFileW preserved them. The header comment needs rewriting to say this.

FILE_RENAME_INFO ends in a variable-length FileName. I'll size a byte buffer as offsetof FileName plus the name bytes plus one NUL wchar_t, taking the max with sizeof(FILE_RENAME_INFO) so short names still cover the fixed struct. FileNameLength is the byte count without the terminator, and RootDirectory is null because the target path is full. That requires <algorithm>, <cstddef> and <vector>. After the call succeeds I set committed_ and only then reset lock_. On failure I return ErrorText(GetLastError()) with the handle still held, so the destructor cleanup presumably still applies. Someone should check whether the handle was opened with DELETE access, which renaming through it likely needs.

Tests should cover commit to a new target and commit over an existing one, checking the contents afterwards and that no temporary file is left behind. They should also check that another process or a sweep cannot open the temporary file at any point up to the rename.